Each row's action icons in the register sales dialog (cancel, details, e-mail) and in the registers list (reopen, details) are painted by a delegate. They are not real buttons. Tests have to work out pixel positions to find or click them, and the icons cannot be looked up by name. Each row's actions should be real clickable buttons, with names that can be found. Behaviour and column widths should stay as they are.

Today RegisterSalesDialog sets up an IconActionsDelegate on actionsColumn. Its slot lambda marks each slot as shown based on offersCancel, whether a sale exists, and offersEmail. The test helper actionsShown rebuilds each slot's centre from visualRect and IconActionsDelegate::slotWidth, then asks slotAt whether that point hits the slot. This ties the test to the delegate's layout maths. I'm replacing the delegate with RowButtons, which builds a real widget per row. The cell comes from iconButtonsCell, and its buttons are named cancelButton, detailsButton and emailButton. A button is created only when its condition holds, and a row with no sale gets a null widget. Clicks call trigger(row, action) directly, so the slot-index-to-Action cast goes away. Column width now uses iconSlotWidth.

Because of that, the test can ask actions()->widgetAt(index) for the row's cell and check each button by name with findChild<QToolButton*>. A null cell must count as "nothing shown". The registers list view and its tests move to the same approach, using actionButton in place of pixel clicks. The tests should pin down which buttons each sale status shows.